A word that follows a long stack of combining marks never appears. For example, "Ki" followed by thousands of accents and then ordinary words shows only the start and an ellipsis. The surplus marks are dropped anyway, so they should not use up what the frame can show, and the words after them should appear.

Today `prepareText` reads at most `bound.characters` plus one characters from the runs. That one extra character is what distinguishes a cut from an exact fit. Zero-width characters beyond the invisible-run limit are discarded while preparing, but they still count against that reading limit. So a long stack of marks uses up the whole budget, and nothing after it is read. `PangoTextEngine::resolve` builds its cache key with `boundedRuns` over the same `bound.characters + 1`, so the key is cut just as short.

I could instead skip invisible characters without counting them. That would make reading unbounded, and the code promises to read, copy and hash only what the proposal could show. I'll keep the bound but scale it instead. Each kept character may be followed by a dropped run of marks, so the budget becomes `(shown + 1) * (kMaximumInvisibleRun + 1)` characters read. That count is tracked apart from the characters kept. A symbol run counts as one character read. A zero bound still means the whole text is read. When the budget ends inside a run, nothing after that point was seen, so I mark the text as cut. The engine's cache key has to use the same function, and the header comment needs updating. The test should check that "lkenny" survives 3000 marks and that the result is still truncated.